The record stored for a Gaussian fit does not keep how the fit ended, so a refused fit and one that converged look alike. Each peak record should carry the fit's outcome status, so later display, reporting or decisions can tell fits apart.

In fitgauss the per-peak record `rec` gets filled in on two paths. When the fit window is refused, the parameters, their errors, netArea, netAreaErr and sigmaKeV are set to `none`, the refusal is shown, and the function returns. When the fit succeeds, par and parErr are copied from s.fitPar and s.fitErr, and netArea and netAreaErr come from o.net. Neither path records o.status, so whatever sits in rec.status (which I'm giving the record) is stale or uninitialised, and anything reading the record can't tell a refused fit from a successful one.

I'll set the status on both paths. On the refused path it becomes 0. On the normal path it is copied straight from o.status, so the fitter's own code passes through unchanged and needs no separate mapping. I still have to check what o.status returns and confirm 0 isn't also a meaningful fitter code. The record type needs the new field, and anything that saves or loads records probably needs updating. A test should run a refused window and check the status is 0, then run a good fit and check it equals the fitter's status.